Drawing the margin cloud with a worker pool should give exactly the pixels that drawing it on one thread gives, but on some unusual point lists it does not, and it can even hang. Lists of this kind include a point whose y is not a number (at the start, or at the end when rows fall), a pixel row that comes back after other rows, and points spread too far apart to fit the scratch image. The spread-out case also paints a shared pixel in the last margin drawn rather than the smallest. Any list should draw the same way with or without a pool, and always in the smallest margin per pixel.

When a pool is given and the list is large enough, `DrawMarginCloud` cuts the points into row bands. Each band is plotted by `PlotMarginRows`, which walks the points as a run of grid rows. It takes each run's pixel row from `down.Pixel`, gives up if the band does not own that row, and gathers the runs that share one pixel row by stepping `end` while `points[end].y` equals the first y. Separately, `PlotMargins` keeps a scratch image of the smallest margin per pixel. When a coordinate overflows to INT_MIN or the covered area is larger than `kMostScratchPixels`, it falls back to calling `SetPixel` point by point. In that fallback the last point on a pixel decides its colour, not the smallest margin.

Several inputs break the band walk's assumptions. A y that is NaN never compares equal to itself, so the inner loop never advances `end`. The outer walk then makes no progress, which is the hang. Its pixel row probably comes out as INT_MIN too, and a band's `Owns` check may not reject that. A pixel row that comes back after other rows is also a problem: the line buffer for the first visit has already been written out, so the earlier points on that row are lost and the result differs from the single-thread scratch image. Falling rows make this direction-dependent. So I'll have `CutIntoRowBands` record `rising` in each `RowBand`. In `PlotMarginRows` I'll return false, which sends the band back to the general path, in three cases: the row is INT_MIN, a row fails to move strictly in the band's direction, or a run comes out empty.

I'll fix the spread-out fallback by sorting instead of writing in order. Collect (y, x, margin) cells for the points, drop any with an INT_MIN coordinate, sort them, and set each pixel once from its first cell, which holds the smallest margin. I prefer this to a map or a second, coarser scratch image. It costs a sort only on the rare path, and it gives exactly the one-thread answer however far apart the points lie.

Sharing `SetPixel` across threads is only plain stores on a memory DC. A window DC notifies its window of every change. So `CutIntoRowBands` should also take the DC and decline unless `GetObjectType` reports `OBJ_MEMDC`. The test GDI support then needs its own `GetObjectType`, answering from its DC records. The tests draw into `MemoryCanvas`, so they still exercise the bands.

The test should use a three-thread `WorkerPool` and draw each odd list twice, once alone and once with the pool, then compare every pixel of a 220 by 220 canvas. The lists are: a NaN first point with rising rows; a NaN last point with falling rows (scale -1, origin 180); rows 2j, 2j+1 and 2j again with different margins; and a grid with one point at -1e30 and one at 9000. The last one forces the fallback inside a band. Each list should have more points than the bands take on their own, so the shared path is actually tried. A hang then shows up as the test never finishing. Margins cycle through `i * 7 % 40`, so a wrong winner on a pixel would change its colour.

A second, small test pins down the fallback's ordering. Two points land on the same pixel with margins 3 and then 20. A third point sits far off, so the covered area is too large for the scratch image. The shared pixel must show `Ramp(3)`. Writing in order would leave margin 20 there.